The test sources are laid out inconsistently. Some test files put opening braces of functions and constructors on the same line and wrap long expressions at about 110 columns. That doesn't match the layout the project's formatter settings now produce. Running the formatter over the tree gives a large spurious diff, which buries real changes in review and makes a format check in CI fail. The wanted outcome is that every test source, including the Windows device-access test for QorUsbCtrl.dll, already matches the formatter's output. Re-running it should then change nothing, and test behaviour should stay exactly as it is.

In this Windows test for QorUsbCtrl.dll, three spots don't match the formatter's output. The first is the `names` array in `load()`, which packs three export names per line in hand-aligned columns. The second is the `expected` device-path string in `openAndName()`, which breaks after a `+` and uses a deep continuation indent. The third is the message passed to `check` in `concurrentOpens()`, split mid-concatenation. The companion test files show the same pattern at a larger scale. Functions open with their brace on the same line, and long argument lists are broken wherever they happened to hit the old width. The formatter's current settings evidently want braces for functions on their own line, empty loop bodies collapsed to `{}`, and lines filled up to a wider limit before breaking. When an initializer list doesn't fit, it seems to want one element per line.

I want the formatter's output to be the layout, with no hand-tuning. A hand-aligned table of names looks nicer in columns, but it fights the tool on every run, and that churn is exactly the problem. For `names` I'll therefore accept one entry per line. The string concatenation now fits on one continuation line after `=`. The `check` call breaks after its first argument.

Every change here must be whitespace only. The string pieces must keep their exact content, because `expected` is compared against the path from `GetDeviceName`. The list of thirteen export names must keep every entry, since `all` requires `GetProcAddress` to find each of them. The "6 threads" message text must stay unchanged. A separate doc-link edit in the pipe contract comment points to outside-libraries.md. It is a comment, not a test input, so no test depends on it. The real test is that re-running the formatter yields no changes, and that the test suites give the same pass and fail results as before.